The Bayer conversion benchmark counts heap allocations by replacing the malloc family with its own versions inside that one source file. No other benchmark can reuse that counting. A second file that also wants to count allocations, for example around the stream's frame hand-over, would have to define malloc again, and two such definitions cannot live in one benchmark binary. I want allocation counting to be something any benchmark can use: one reading of the current count, and one check that counting is really active. The conversion benchmark should report exactly what it reports today.

Today the conversion benchmark declares glibc's `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_memalign` itself. It defines `malloc`, `calloc`, `realloc`, `posix_memalign` and `aligned_alloc` at file scope so that calls from inside OpenCV are counted too. Each one bumps a file-local `std::atomic<long> allocationCount` with relaxed ordering and then forwards. `RunCase` reads that atomic directly. It first probes by allocating a 4096-byte vector and skips with "allocation counting is not active" if the count did not move. Then, on every iteration, it takes a count before and after `GetConvertImage` and before and after the memcpy or baseline floor, and adds the differences to `oursAllocs` and `baseAllocs`.

The trouble is that the interposed allocator is welded to this one file. Replacing malloc is a program-wide act: only one definition of each symbol may exist in the final binary. So a second benchmark that wants the same numbers, probably one around the stream hand-over now that it moves to the new signals, cannot copy the block. It has to share one. The cleanest shape is a small shared piece in the benchmark namespace. It exposes a function that returns the current count and a function that runs the same self-check the probe does now. The malloc definitions then live in exactly one translation unit, and every benchmark includes the shared header.

I could keep the atomic `extern` and let each benchmark read it directly. But that spreads the knowledge of how counting works, and every caller would have to repeat the probe. Putting the probe behind a named check keeps the skip logic identical everywhere. `RunCase` then reduces to one call and the same skip message. The per-iteration arithmetic stays as it is, with each read of the atomic replaced by a call that reads it. The relaxed ordering is fine, since each count is read on the same thread that does the allocating.

A few details must survive the move. `posix_memalign` must still return `ENOMEM` and leave `*out` alone when the underlying memalign fails, and its new home needs whatever include brings in `ENOMEM`. The self-check has to allocate something that the compiler cannot drop. The current code keeps the vector's `data()` alive through `DoNotOptimize`, and the shared check needs something equivalent, or an optimiser could remove the probe and make counting look inactive. This file then no longer needs `<atomic>`, `<cstdlib>` or `<new>`. I still need to check that the benchmark build target compiles the new source exactly once and that nothing else in that binary defines malloc.

There is little to unit-test here, but behaviour should be pinned. The conversion benchmark must still skip with the same message when interposition is not in effect. When it is in effect, it must report the same allocation counters for our conversion and for the floor. Any new benchmark that uses the shared counting should take the same skip path, so a build that silently loses the interposition can never show zero allocations as a real result.